The Organize Favorites dialog always opens at a fixed 640×420, whatever the favorites are called. Long favorite or folder names get cut off in the tree beside the buttons, and the user has to widen the window by hand to read them. The dialog should open wide enough to show the names whole, never narrower than it is today, and never larger than the screen allows.

Right now the frmOrgFav constructor builds the tvFav tree and the column of buttons, then calls resize(640, 420) before Form_Load fills the tree. So the size can't take the names into account. I'll drop that early resize. I'll give the tree a minimum width of 220 and call QtListFit::showNamesWhole on it, the same way the other lists in this pass do. After Form_Load has run, I'll measure the names with QtListFit::namesWidth and turn that into a widget width with widthFor. For the space the buttons and margins need, I'll take the layout's minimum width and subtract the tree's minimum width. I prefer that to adding up margins by hand, as frmAddtoFav does: it has only a vertical layout, whereas here the buttons sit beside the tree.

The target width is the larger of 640 and that sum, and the height stays 420. QtWindowFit::resizeWithin applies it, so a very long name can't push the window off a small screen. The measuring has to happen after Form_Load, or the tree is still empty. If Form_Load fails inside runGuarded, the measured width probably comes out small and the 640 floor still holds. A test should check three things: short names keep the 640×420 opening size, a long name widens the window, and the result never exceeds the usable screen area.